Computing the explanatory measure gets slow when the two groups are close in size. Each subsample draws as many random picks as the smaller group has values, even when only a few places of the larger group end up excluded. Drawing the subsamples should cost work in proportion to whichever is fewer, the kept places or the left-out ones. The results should stay statistically the same.

Right now each of the SUBSAMPLES iterations partially shuffles work.order for smallSize steps. It marks the picked places in work.chosen, then walks larger in order, collecting the marked values and clearing their flags. So every iteration costs smallSize random draws, and with the groups close in size that is nearly all of largeSize. When largeSize - smallSize is smaller than smallSize, it is cheaper to shuffle out the places left out of the subsample. A uniformly random set of leftover places defines a uniformly random complement, so the distribution of subsamples is unchanged.

I'll decide once, before the loop, whether to mark left-out places, and how many marks to draw. The in-order walk keeps a place when its mark differs from that decision. Because unmarked places now matter too, I'll clear every flag on each pass, not only the kept ones. Edge cases to cover: equal sizes, where marking zero places keeps everything, and a difference of exactly half, which goes through the normal path. Tests should check that every subsample has exactly smallSize sorted values from larger, in both modes, and that the measure's statistics match across the switch point.